Two file generations can run at the same time against the same installation or the same output folder, for example from two workstations or two open windows. They then overwrite each other's parameter file and output text files and leave a mixed, unreliable result. A second generation started while another is in progress on the same installation data folder or output folder should be refused at once. The refusal should begin with "Já Existe uma Geração de Arquivos em Andamento!", name the folder concerned, and change nothing on disk. Once the first run finishes, a new run should go ahead normally.

Right now `GenerationRun::executa` checks the inputs and, if they pass, goes straight into building an `Execucao`. That writes the parameters file, reached through `arquivoParametros()`, and then the layout text files into the output folder. Nothing stops a second run that starts meanwhile from writing to the same places. Two generations on one installation, or two installations pointed at one output folder, can interleave their writes and corrupt each other's results.

The plan is a file-based lock in a new `generation/run_lock.h`. `TravaGeracao::adquire` takes a list of folders, returns an optional lock, and fills a refusal text naming the holder. `libera` releases the lock, and the marker file is named by `kNomeArquivo`. A file on disk rather than an in-process mutex is the point here, because the competing runs are probably separate processes or even separate machines sharing a folder. In `executa`, after the input check and before `Execucao` is built, I collect two folders: the absolute folder of `arquivoParametros()` and the folder of the output path, which I get by applying `caminhoHost` to `e.caminho` plus a dummy file name. I clean both paths and deduplicate them so the same folder is never locked twice. I hold each acquired lock in a `std::vector` so it is released when `executa` returns. If acquiring fails and the lock file already exists, the run ends with `EntradaRecusada`, a warning icon and the refusal text. If acquiring fails and no lock file exists, the folder is read-only or full. In that case I do not refuse: the run goes on and its own writes fail and report the problem as they always have. That keeps today's error messages for those cases.

Edge cases: the output folder may be the same as the data folder, which the dedup handles. Locks acquired before a refusal on the second folder are released by the vector when it goes out of scope.

The test should cover each folder on its own. It takes the lock by hand, then checks that the run is refused with the expected message prefix and that the message contains the folder, in native or plain separators. It also checks that the observer saw nothing start and that neither the parameters file nor `Orgao.txt` was created. After `libera`, the same run should finish as `Concluida`, write `Orgao.txt`, and leave no lock file behind.